The About dialog still sits in the dialogs namespace even though it now belongs to the application layer. It should be reached without the dialogs qualifier, so that callers and tests match where it lives and the include order stays tidy.

Right now MainForm::command_about loads the dialogs skin and language into a store, then builds dialogs::FormAbout with this, the store, the version string "Qiro Orvanta v1.8" and the title "About", and shows it modally. The header is already included from app/FormAbout.h, but the class keeps its dialogs namespace, so the qualifier at the call site is left over from where it used to live. Its include also sits out of alphabetical order, after dialogs/ErrorForm.h. I'm moving the class out of dialogs. Then MainForm can name it as plain FormAbout, and the include goes first among the app headers.

I'm not adding a using-declaration or namespace alias to keep the old name working. That would hide the move. The callers that matter should just change. The about-dialog test pulls in dialogs::FormAbout with a using-declaration, which has to go. Any other code that still spells dialogs::FormAbout probably needs the same change, and I still need to search for it. Behaviour should not change: same constructor arguments, same modal call, same scoped lifetime inside the braces. The existing dialog test should keep passing with only the namespace change, and that is enough to pin it down.